A response body with no declared length, or one longer than it declared, keeps being collected with no upper limit. A server that streams without end can make the fetch hold an arbitrarily large body in memory. The body collector should refuse to grow past the same maximum body size the rest of the network code uses, and it should tell its caller when that happens so the fetch can fail instead of growing forever.

Right now `BodyCollector::append` copies every block it is given. Only the up-front reservation is capped, by `kMaxReservation` (256 MiB), so a declared length cannot force a big allocation on its own. After that the collector keeps going: the direct-prefix buffer and then the page-mapped chunks grow with whatever arrives. My plan is to tie the reservation cap to the shared `kMaxBodyBytes` from body_bound.h, so the two limits cannot drift apart. `append` will return a `[[nodiscard]] bool`, and it returns false when the block would carry `size_` past the bound.

A refused block adds nothing, so what the collector already holds stays consistent. The check compares against `kMaxBodyBytes - size_` in unsigned arithmetic, so a huge `gsize` cannot overflow an addition. An empty block still succeeds. The fetch's read loop is moving into a shared body reader, which probably turns a false return into a failure message; that still needs a look. Existing tests must now assert that `append` returns true. A new test should fill the collector to exactly `kMaxBodyBytes` in 4 MiB blocks. It should then check that both a one-byte block and a full block are refused, and that `size()` stays at the bound.